A picture that is only ever read for its colours still keeps the full 32 bytes of pixel data for every pixel. Steps like colour quantisation then allocate large buffers of their own on top of that, and big images can run out of memory. When every pixel is exactly its sRGB bytes, the picture should be able to sit in 4 bytes a pixel instead. It must come back bit-identical afterwards.

Today TKvImage holds only FPixels, one 32-byte TKvPixel per pixel. The quantiser's CollectImageColors reads every pixel through GetStdRGB into $RRGGBB keys while it also holds keys and tmp vectors of the same count. Most pictures made from a bitmap carry nothing beyond their bytes: the flags are StdValidFlag alone and LinRGB is LinOfStd of the bytes to the bit. Such a pixel can be rebuilt exactly by InitStdRGB. So I give the class a second buffer, FPacked, holding $RRGGBB in array order. FPixels is freed while it is in use. The move constructor and destructor have to carry and free it too.

Pack runs in chunk jobs like the rest of the class, and each job gives up on the first pixel in its rows that fails the check. It must leave the picture untouched then. A flag compare alone is not enough, because a linear value off the byte levels, or a level value without its bytes, would be lost. So I compare with memcmp. Instead of a lighter pixel layout, I limit the packed state to a few getters plus Unpack, and change ReadPixelKeys and CollectKeys to take the image. The test should round-trip a wide bitmap byte for byte across several jobs, with the odd pixel in the last job, and show that each odd case refuses to pack.